The table maintenance window's register page has a grid with no navigator. Users cannot step through rows with first, prior, next and last, cannot post an edit from there, and cannot delete just the current row. Today the only ways to remove rows are emptying the whole table or deleting every visible row. I want a single-row delete that asks for confirmation first, obeys the same access rule as the other change commands, and refuses tables without a primary key.

The maintenance module already has change commands that share a pattern. SaveRowEdits and EmptyTable each check MayUseTable with TableCommand::Change, return Refused() when access is denied, and fail with a message when the table is not valid. They work inside a data::Transaction and write a data::AuditLog entry. A single-row delete fits beside them, in the same shape. It takes the row's key texts, builds a WHERE clause from TableKey(table) with one bound parameter per key column (:P_CHAVE1, :P_CHAVE2, and so on), runs the DELETE in a transaction and reports affectedRows as result.changed. Binding the key values is better than pasting them into the SQL text, and it matches how the rows are identified by key elsewhere in the module. If the table has no key, or the key size does not match the number of key columns, I return a failure instead of guessing, because a delete without a proper WHERE could remove more than the current row. A DbError becomes the same kind of "Erro na exclusão" message. The audit entry is written only after a successful commit.

The window gets navigator buttons, and its deleteRow asks before acting, shows errors, then reopens the rows and recounts them. openRows should now ask before discarding unsaved grid edits. For tests, I add "delete row" to the access-rule table so it must be refused like the other commands. A window test should check three things: declining the question keeps row 3, confirming removes only it, and the count drops to 499.